Loading a character map from a path that is a pipe or a device can hang the program or read without end, and saving one to a pipe nobody reads from can stall too. Loading should accept only regular files of a sane size. Saving should fail promptly instead of waiting.

Today `CharacterMap::loadMap(const QString &)` calls `QFile::open(ReadOnly)` and hands the file to the stream overload. A character device opens happily and then the read blocks or never ends, and a FIFO with no writer blocks already in the open. `saveMap` goes through `SaveFile::write`, which probably waits on a target like that.

The rest of the project is moving to a shared helper, `Tools::openRegularFile`, which refuses anything but a regular file. I use it here too, rather than adding a local `QFileInfo` check. That pre-check is what config and tag maps used to do, and it leaves a gap between the check and the open. Here I pass `MaxFileSize` as the limit, so an oversized map is refused at open time; `loadMap` only returns a bool, so the reason string is dropped. For saving I switch to `SaveFile::writeNoWait`, which the other call sites use so that a pipe with no reader fails at once.

Tests should check that a FIFO path and a directory path return false without blocking. A file over `MaxFileSize` should be refused. An ordinary map should still load and round-trip through `saveMap`.